The JSON the tool prints, for example from compare with --json, comes out with every object's keys sorted alphabetically. A report that logically opens with the score, then the probe and the gallery, then the base pairs, instead begins with fields like "basePairCount" and "basePairs", and minutia entries also come out in alphabetical key order. That makes the output hard to read by eye and hard to diff against what the documentation describes. The keys of every JSON object should appear in the order the tool writes them, and this should be the same across all commands.

Today the compare command builds its report with plain nlohmann::json objects: the top-level object, each side from SideJson, each base-pair entry, the best-alignment block and each paired-minutia entry. That type stores object members in a sorted map, so whatever order I assign "score", "probe", "gallery", "basePairCount", "indexNote" and "basePairs" in, they are printed alphabetically. The insertion order in Run and SideJson is already the order I want readers to see, so the fix is to keep that order rather than rearrange anything.

nlohmann::ordered_json keeps members in insertion order and has the same interface, so it can replace the type without touching any assignment. Rather than spell it out in every command, I'll add one alias, Json, in the shared tool header next to the exit codes, with a short comment on why. The shared helper MinutiaJson has to return Json as well. The compare code stores its result in g and then adds "inProbeFrame", so the local declarations must use the same type, and a mix of the two types would probably not compile cleanly anyway. The screen, identify and info commands also build JSON, so they switch to the alias in the same pass. Otherwise their output would stay sorted while compare's would not. Nested initializer lists such as the {{"x",…},{"y",…},{"angle",…}} pair work unchanged, and arrays were never reordered.

A test should run compare --json on a known pair and check that the top-level keys come out in the order score, probe, gallery, basePairCount, indexNote, basePairs. Inside each side it should find file, format and adapted first, and minutia objects should start with index, then x and y. The values themselves must be identical to today's, with only the key order different.